The ffmpeg thumbnail grab is not implemented yet: it only logs that ffmpeg is not available. The wanted outcome is a working grab. When the user has enabled writing thumbnails, the ffmpeg picture should also be saved next to the clip. That save must never overwrite an existing thumbnail file and must never leave a half-written file behind.

The grab gets its picture from ffmpeg as a JPEG in a private temp directory, and only after that is read back successfully is it stored in the queue. When thumbnails are to be written, I want to copy that temp JPEG to the clip's thumbnail path. Renaming it is not an option, because the temp directory may be on a different filesystem. A plain overwrite is not acceptable either, because a thumbnail file that already exists has to stay as it is. So this file gains a copy helper. It opens the destination with O_CREAT | O_EXCL, which makes the create fail if the file exists, and in that case the helper returns false without touching anything.

The copy loop retries on EINTR for both read and write. It treats a short write as progress and a zero or negative write as failure. It checks the result of closing the output, since delayed write errors can show up there. On any failure it unlinks the destination, and that is safe because O_EXCL guarantees this call created the file. The header needs a declaration and a comment describing this contract. Tests should pin down three things: an existing destination is left unchanged and the call returns false; a missing source creates nothing; a normal copy is byte-identical.